When one of the bar-menu process tests fails because the keyboard focus does not come back to the bar's window, the failure message prints only the raw handle of the foreground window. A bare number says nothing about which program took the foreground, so flaky failures cannot be diagnosed from the log. The message should name the foreground window's class and its owning process as well, so a reader can tell at once whether a console, a started helper or some other process holds the foreground. The test's comment about what the started program does to the foreground also needs to match what is now known.

Today, FocusComesBack waits until both GetForegroundWindow and GetFocus equal window_. When that wait fails, each call site streams ::GetForegroundWindow() into the expectation, which prints a pointer-like handle value. That value is only useful if the reader already knows which window it belongs to, and in a failed run they do not. The same pattern appears in several places: after Escape closes the Ctrl+Alt+A menu, after the last of over a thousand buttons starts, and twice in the find-hotkey test, once after Enter starts a button and once after the final Escape.

What I want is one small static helper in the fixture that describes the foreground in words. It takes the foreground HWND, reads its owning process id with GetWindowThreadProcessId and its class name with GetClassNameW into a 64-wide-character buffer, and returns a string with the handle as a number, the class narrowed through test::Narrow, and the process id. Every call site then streams this helper's result instead of the bare handle. A helper is better than repeating the three calls at each site, and the output stays a plain std::string that gtest can stream. It is only a diagnostic, so there are edge cases I will tolerate rather than handle. If there is no foreground window, the handle is null, pid stays 0 and the class stays empty because of the zero-initialised buffer. A class name longer than the buffer is simply truncated. The handle is printed by casting through uintptr_t, so it comes out as a decimal number.

The comment before typing a letter on the bar currently says the test waits until "the started program and its console are gone", and that they take the foreground as they come and go. Elsewhere the helper check no longer treats conhost.exe as a started helper, and the header's description of WaitForHelpersGone loses the mention of a console Wine gives the helper. This comment has to follow suit. It should say only that the started program is gone and that the bar's thread has given one of the bar's windows the keyboard focus. The WaitForHelpersGone call and the SetForegroundWindow(bar_) that follow it stay as they are.

Alongside this, the MouseTo helper retries a move that the display refuses and logs each attempt. The program-buttons test's comment about the helper's console is reworded in the same way. I will not touch those beyond what is already planned, and I need to check that test::Narrow accepts a wide C string.

No new test is needed. The point is that any future FocusComesBack failure in these tests reports the class and owning process of whatever holds the foreground. I should confirm that it still compiles in every test that uses it, and that the success path is unchanged, since the helper is only evaluated when the expectation fails.